Action format rows pair a text template with a list of operand renderings, but the build only checks that each row sits at its id's index. A row whose "%d" or "%s" placeholders disagree with its renderings, or that carries a rendering with no placeholder, compiles fine and misrenders output at runtime. Such slips should fail the build instead.

Today RowsFollowIds walks the table and only compares each row's id with its index, so the static_assert over ActionFormats says nothing about whether a template like "(tribute-to-player %s %d %d)" really matches {kPlayer, kDecimal, kDecimal}. I want a per-row constexpr check run from the same loop. It scans the text for "%d" and "%s" and consumes one operand per placeholder. A "%d" must be kDecimal. A "%s" preceded by a double quote must be kString. A bare "%s" must be a name-like rendering, which I express as greater than kDecimal and not kString. That leans on the enum order, probably kNone then kDecimal first, so I need to confirm the order holds. If there are more placeholders than kMaxOperands, the check fails rather than indexing past the array. After the last placeholder, every remaining operand must be kNone, so rows without a template must have all-kNone operands.

Because the check now covers more than id order, I rename the function RowsAreSound and update the static_assert on ActionFormats. Other tables that use the old name probably need the same update, which still needs a look. A test should pin down that deliberately wrong rows are rejected: a wrong kind, a quoted versus bare mismatch, an extra trailing rendering and too many placeholders. It should also confirm that the real tables still pass.